When vantrel starts, the browser cannot load the page until the application has finished launching, because the launch happens before the server begins serving. Opening the printed address right away therefore costs the launch time and then the page load, one after the other. I want the page to be served as soon as the address is bound, so the browser can load while the application launches. Requests the page makes of the application should simply wait until it is ready and then be answered.

Right now `ShellRunner::start` switches to the data folder, binds the address, sets the local base URL, and then calls `m_shell->launch(launchApplication)` before `m_server->start()`. Everything in the launch callback runs before the server serves anything. In vantrel's `main` that includes setting the help base URL, starting the built-in backup service, and `launchVantrel()`. The addresses to open are only printed after all of that. So a browser pointed at the address waits for the whole launch before it gets even the static page.

I want to split the launch out of `start`. `start(options, error)` will bind and start the server. A separate `launch(callback)` will hand the callback to the shell, and the caller decides when to call it. In `main`, the help URL and backup service setup can move to straight after a successful start, since they only need the data folder chosen and the local base URL. The backup service still starts before the application launches. The addresses are printed next, and only then does `runner.launch` run `launchVantrel()`, just before `run()`. Page requests that need the application go through the main loop, so they wait naturally until the loop runs after the launch. I prefer this to moving `m_server->start()` earlier inside `start`, because the caller can run its own setup between serving and launching.

The other callers have to change as well. `BenchShell` should call `launch` only when the start succeeded. The server test fixture needs a hook that runs on the main thread after the page is served and before the application launches. A test should pin down three things. Fetching "/" in that window answers 200 without waiting for the launch. The delegate has seen no calls at that point. A `/frame.png` request sent before launch is answered with 200 once launched, with the expected 640-pixel width.